The update server client reads the server's file list without enough checks. A list can name paths that belong to the updater's own staging layout: the delete list and the folders that carry system and COM files. Those paths must be rejected when they sit at the top of the program folder, and still allowed below a system folder or deeper in a subfolder. A very large list should be rejected quickly once it goes past the entry limit, and a body whose status does not match its element should be rejected. Tests are needed for each rule.

The staging folder has its own names at its root. There is a "._ORV_UPGRADE_delete" file and the "_ORV_UPGRADE_SYSTEM" and "_ORV_UPGRADE_SYSTEM_COM" folders, which stand in for the system locations. An entry with location program_folder and one of these paths would land on top of the layout's own files, so a tool applying the update could take it for something else. As far as I can tell, the reader in ReadEntry now checks the path for escape attempts but not for these names. The check belongs in ReadEntry, right after the location code is known. It should log that the managed path belongs to the update layout and return kUpgrInvalidAnswer. That way the staging code and the list reader share one rule.

The rule has to be exact. Matching is case-insensitive, so "._orv_upgrade_DELETE" and "_orv_upgrade_system_com/x.dll" are refused. Both separators count, and the bare folder name "_ORV_UPGRADE_SYSTEM" with no file after it is refused too. A location the reader does not know, such as "elsewhere", is refused like the program folder, probably because it falls back to that place. The name has to match exactly, so "_ORV_UPGRADE_SYSTEMS/x.dll" passes. A nested "sub/._ORV_UPGRADE_delete" also passes. Under system_folder or system_folder_com the same strings are ordinary names and pass. Both files and folders go through ReadEntry, so my test checks each case twice: once as a file after "good.dll", once as a Dir path with a trailing slash. A refused file stops the reader at that entry, so exactly one file is left in the list.

The entry cap needs its own look. Validating a huge answer against the RelaxNG schema before counting its entries wastes time. So the count of the parsed answer's entries should be checked before the schema runs. Exactly 200,000 entries (one Dir plus 199,999 Files) must pass. One more must fail with kUpgrInvalidAnswer, log "Server response lists more than 200000 entries", and leave the list empty. I keep the cap in one named constant that the test also uses, rather than writing the number twice.

Reading 200,000 entries also shows a cost in the reader. TextOf runs an XPath query for every field of every entry, which is slow at that scale. For plain "./name" expressions I walk the child elements directly and keep XPath for everything else. I also reserve room in folders and move each DirItem into place. The debug log must then read the path from list.folders.back(), because the local has been moved from. The boundary test checks that files plus folders equal the entry count, so the faster path must still read every entry.

The schema does not tie the status attribute to the element inside Body. A body with status "ok" that holds an Error must give kUpgrInvalidAnswer. A body with status "error" that holds OK must give kUpgrServerError, since the status decides how it is read. In both cases the list stays empty. I should confirm the reader really branches on the status attribute and not only on which element is present.

The staging tests change as well: the layout names are refused there, and results appear only after Publish. The end-to-end test now expects no staging folder at all after a file fails its check. Those belong to the same piece of work, but the tests I am writing here cover only the list reader.